The option behaviour is tested twice. The front-end-neutral app test replays the option 7 question, the option 9 and 10 notices and their exact texts, and the window test checks the same through the real dialogs. Any wording or flow change has to be fixed in both places. I want the asking and telling covered only through the window's dialogs, with that test also confirming that the declined option really ends up cleared and that the saved options are written to the settings file. The app test should keep only two checks: start asks nothing, and the colours and the browser follow their ticks.

Today OptionsAskAndTellAfterStartOnly starts the app with one "no" queued for the no-list question, clears the recorded questions, and then scripts option 7 through the fake UI. The first refusal re-ticks the box, a "yes" clears NoEmptyFoldersOnCdrw, and re-ticking asks nothing. It also toggles options 9 and 10 and compares the notice count and notice texts. The window test OptionsAskAndTellThroughTheWindowsDialogs already walks option 7 through the real dialogs and counts the questions asked. So the app test repeats it at a lower level and pins the Dutch message strings a second time.

I'll drop the option 7, 9 and 10 scripting from the app test and rename it to say what it still covers. It keeps the single "no" answer for the no-list question and no longer clears ui.questions. According to its comment, any other question would then fail the test, so it still guards that start asks nothing. The colour and browser clicks stay as they are. The collected-settings check on NoEmptyFoldersOnCdrw goes too, since nothing in this test touches option 7 any more. AlwaysCompress, ShowTargetBrowser and WindowsColours stay checked.

To keep what I'm removing, the window test takes on two more checks. After option 7 is unticked and the question accepted, state.Ini.NoEmptyFoldersOnCdrw must be false. After the form closes, the written ini must contain the option run "7=1", "8=1", "9=0" alongside the Translation and Compare sections. That confirms the option flags reach disk through the real close path.

While I'm in the window file, I'll tighten the schedule and versions checks on Thuis.drv to matches of consecutive lines. I'll also merge the split namespace blocks.